The main window's widgets, editor, state, settings, project path and button handlers are all reachable from outside the class. The only reason is that the end-to-end, list-entry and toolbar tests read and poke them directly. Anything in the application can therefore reach into the window as well, and its real public surface cannot be narrowed. I want the window's everyday interface kept to what the application needs. The tests must keep checking the same internals (editor text, selected part, combo text, borehole list, saved path) through a route meant only for tests, with no change in what they verify.

Right now the end-to-end fixture's helpers return `main().RichTextBox1` and `main().editorView` directly. The test bodies assert on `main().state.savertfname`, `main().Combo3->currentText()`, `main().parts.boreholeNumbers()`, `main().projectPath`, `main().list5` and `main().List4`. Every one of these is a direct member access on the MainWindow. They all compile only because those members are visible to any caller. The sibling toolbar and list-entry tests do the same, and some go further. They call slot-like handlers such as `mnuoptionnewzk_Click` or `Toolbar1_ButtonClick`, or they assign `toolbarcommand`.

What I want is to stop that visibility being part of the window's public contract. Once that happens, these accesses stop compiling from test code. I'd rather not sprinkle `friend` declarations for each test fixture into the window class. I also don't want to add a public getter per widget, because that just re-exports the internals under new names. Instead I'll give the tests one test-support header with a single accessor that takes a MainWindow and yields its internals. Every test then writes `inside(main()).X` where it used to write `main().X`. Where a test triggered behaviour rather than reading state, it uses the window's command route (`runCommand`) or a toolbar-click helper instead of naming the handler. The window keeps one narrow hook for the accessor and nothing test-specific leaks into normal callers.

In this file the change is mechanical, but a few details matter. The accessor must return a reference, not a copy. `editor()` returns `RichTextBox&`, and the editor-view calls `setFocus()` on the real widget. The toolbar test also assigns through `inside(*main).toolbarcommand`, so writes must reach the live object. Pointers pulled out, like the `QListWidget*` for `List4`, stay valid for the test's lifetime because they still point into the same window. Calls that go through what is already public interface stay as they are, like `main().menuItem(...)` in the list-entry test and `main->toolbarAction(...)` in the toolbar test. I should only route through the accessor what actually needs it. The toolbar fixture's `bar()` is a const member that reaches through a `unique_ptr`, so the accessor has to accept that form as well.

The `ASSERT_*` macros inside void helpers like `enterBorehole` keep working. Only the expression they evaluate changes, so early-return behaviour on failure is unchanged.

I also need to check where this file gets its MainWindow declaration. The other tests swap their `shell/mainwindow.h` include for the test-support header. This fixture probably picks it up through a shared fixture header, which then needs the same swap. That still needs a look.

For verification, nothing new is asserted. The point is that the same scenario still passes byte for byte. The new project is typed, both boreholes are listed, and the section prompt shows `list5`. The save produces the golden file with no dialog messages. A new project clears `projectPath`. Reopening lists ZK1 and ZK2, and clicking each row sets `savertfname` to that row's text. Alongside that, a normal application build must still compile without touching the test header. That confirms ordinary code does not need the test header.